Measurements drawn on images can end up on the wrong image or survive when they shouldn't. When a new load replaces the series list, old measurements linger. When the series list is re-sorted, measurements stay tied to stale series indices. They should be cleared on load and follow their series through a re-sort.

The series hooks in MainWindow already react to loads and re-sorts. releaseDisplayResources releases the viewport and clears the thumbnails. remapSeriesIndices pushes paneSeries and currentSeries through remapSeriesIndex with an oldToNew table. The measurement editor is left out of both. Its records keep series numbers that now point at a different image, or at nothing, and any open text box stays on screen after a load. I'll call clearMeasurementsForLoad from releaseDisplayResources, since that hook runs when a load replaces the list. That function cancels any text box and clears the editor.

On re-sort I'll call viewer_.measures.renumberSeries(oldToNew). The editor's old renumberSeries took the inverse mapping, newOrder[newIndex] = oldIndex. It is switched to oldToNew and uses the same remapSeriesIndex helper, so panes and measurements are remapped in the same way. The pending record current_ also has to be renumbered. The existing test gets the oldToNew form, {1, 2, 0}, and still expects old series 2 to become 0 and old 0 to become 1.